When a second copy of the app is launched, its "already running" warning is titled "Tolvane", the same as every other box. It should carry its own title, 二重起動防止, so users can tell it apart from the main window's boxes and scripts can find it by title.

Today InitInstance calls ShowMessageBox with no owner and the Warning icon when the lock is held elsewhere. Every box goes through the private Show helper, and that helper always passes ApplicationTitle(), "Tolvane", as the caption. So there is no way to give this one box a different title. I could let ShowMessageBox take an optional caption, but that would invite other callers to drift from the app title. Instead I'll have Show take the caption as a parameter, make ShowMessageBox and AskYesNo pass ApplicationTitle() explicitly, and add a narrow ShowSecondCopyWarning(text) that always uses no owner, the Warning icon, the Ok button and 二重起動防止.

The header comment should explain why this box is titled differently and that tests/gui/single_instance_e2e.sh looks for it by this title. InitInstance then calls the new function. In AppTest, the second-instance case should now expect the caption 二重起動防止. The text, the Warning icon and the null owner stay as they are.